Rewriting a settings file by hand-edited layout currently mangles it. Blank lines vanish, the spacing around keys and inside section headers is lost, and a stray byte-order mark at the start of a line (a doubled one at the top, for example) hides the section on that line. Writing a value or name that contains a line break, or a key the reader would parse differently, produces a file that no longer reads back the same. I want untouched lines written back exactly as they were read, and anything that cannot round-trip refused with an error.

Today `parse` drops every blank line outright and keeps only a key and its value for each key line. `updateFile` therefore has nothing to rebuild the original text from: "  Language = English" comes back as the trimmed key, "=", and the raw value, and "[ Scheduler ]" can only come back from the trimmed name. A U+FEFF at the start of a line survives `trimmed()`, so "[Options]" after a second mark fails the `startsWith('[')` test and is treated as a stray line. I'll strip leading marks from each line before anything else looks at it.

The simplest way to keep the layout is to store the line as read next to each `Entry`, plus a `changed` flag that starts false for everything parsed. Text for output is then the stored line unless a keyed entry has been given a new value. Blank lines become keyless entries like comments. Each `Section` keeps its header line, so a read section is written with its own header, and one added in code gets a fresh one. Writing a value equal to the current one must leave `changed` false. The writer probably also needs to put new keys before a section's trailing blank lines and add a blank line when a section does not end in one. Parsing a lone "[" needs no size check, since it does not end in "]", so `mid` is not asked for a negative length.

`writeString` should throw `AppError` for values with CR or LF and for names that would read back differently: surrounding blanks, a leading mark, line breaks, and for keys also empty, "=", or a leading "[" or ";". Tests should pin down a byte-identical rewrite, a doubled mark, and where a new key goes.